Reading a SIMA route file resizes the station block to the reader's own capacity figure and sets the capacity global by hand. Nothing checks that this figure holds every record copied in, or that the global still matches the block. The reader should get room for all its stations through the same shared rule as the other station-growing sites.

Today `ReadRouteSima` calls `GrowStationBlock(capacity)` and then assigns `g_stationCapacity = capacity`. It then copies `stations[1..stationCount]` into `g_stations`. That only works if `capacity` exceeds `stationCount`. `GrowStationBlock` resizes to exactly n, so a small figure could also shrink a block that is already larger. Every other site now calls `MakeStationRoom`, which collects their variants of this grow-then-set pattern into one rule. So I call `MakeStationRoom(stationCount, capacity)` and drop the manual capacity assignment.

This asks for records 0 to `stationCount`. It uses the reader's estimate when that is enough and otherwise grows by half as much again. It never goes below the current block size, and on success it updates the capacity itself. If the existing block and the capacity global already have room, nothing is resized. On failure it returns -1 with block and capacity as they were, and the existing message and -1 return stay. A test should check that after a successful read `g_stationCapacity` exceeds `g_stationCount`. It should also check that reading a smaller route after a larger one does not shrink the block.